The same hex-digit decoding helper is copied privately into at least three places: the CLI hex argument parser, the special-paste table parser, and the simulated keyboard state. The copies can drift apart. I want one shared definition of hex digit decoding that every parser uses, with identical behaviour everywhere.

Right now the CLI's parseHexArguments relies on a file-local hexDigit in an anonymous namespace. It maps 0–9, A–F and a–f to their values and returns -1 for anything else. The caller rejects a group when either nibble is negative, and it rejects groups of odd length. Identical copies sit in the special-paste parser and in the simulated keyboard's parseHex. The fix is to remove all three copies and call a single HexDigitValue declared in core/text/hexdigit.h, since the core text utilities already host shared helpers like utf8.

The shared function has to keep the same contract: case-insensitive digits and -1 for invalid input. All three callers test for a negative result, so any other sentinel would break them silently. I could make the CLI call the keyboard's helper instead, but that would tie the CLI to platform code, so core is the right home. Tests should check uppercase and lowercase letters, boundary characters such as 'g', 'G', '/' and ':', and that an odd-length or invalid group still fails in parseHexArguments.